The right-click menu test checks that a right-click over the panel, the button or the link opens the popup menu, that this menu holds only "About", and that closing it picks nothing. It never checks where the menu appears. So a menu that pops up in the wrong spot, such as the window corner or the screen origin, still passes the test. The menu should open at the mouse pointer, its top-left corner exactly at the screen point that was clicked, and the test should fail if it does not.

Today the test moves the pointer to a client point of each target with apptest::PointerInto, converting it inline with ClientToScreen. It then sends a right button down and up and pumps the app until the timer callback ReadAndCloseMenu finds the visible menu window. That callback records the HMENU through MN_GETHMENU and the item texts into gOpened, then calls EndMenu. Nothing records where the menu window sits, so the test has no way to check the popup's position.

I'll add a POINT field to TOpenMenu. In the callback, before EndMenu closes the menu, I'll read the menu window's bounds with GetWindowRect and keep the left and top values. The read has to happen before EndMenu because the window may be gone afterwards. The test loop currently computes the screen point only as an argument to PointerInto. I'll store it in a local so the same point can be compared with the recorded corner. I'll compare the x and y values as two small vectors rather than as two separate expectations, so that a failure prints both coordinates side by side, together with the "opens at the pointer" message.

One edge case: the system moves a popup to keep it on screen. A click near the right or bottom edge of the monitor would then put the menu somewhere other than the pointer. The click points used in these cases are probably well inside the form, but that is worth a look if the test fails on small screens. gOpened is reset at the start of each case, so the corner resets with it. Whether the app itself places the menu at the pointer on a right-click in all three places still needs checking; if it does not, the app code has to change too.